The database header currently defines the field value type, its null check and reading conversions, and the parameter-type enumeration with its conversion routine, all next to the connection, statement and record-set classes. Code that only needs to hold or convert field values has to pull in the whole SQLite wrapper to get them. I want the value type and its conversions available on their own, with existing users of the database header unaffected.

Right now this header declares Value as a variant of monostate, int64_t, double and string. Next to it sit is_null, as_integer, as_double and as_text, where a NULL reads as 0 or "". It also holds the ParamType enum, whose comment spells out how each type other than kAny converts or refuses a value, and convert_parameter, which names the parameter in its failure message. None of these depend on sqlite3, Database, Statement or RecordSet. They still share a file with the wrapper classes, so a module that only handles values has to include all of it.

I plan to move all of these declarations into a new value.h in the same db directory, keeping the names and the velmora::db namespace, and have this header include value.h. Every current includer of database.h then still sees Value, ParamType and the rest, so no call sites change. The <variant> include moves to value.h because this header no longer uses it directly. The alternative would be to forward-declare or duplicate the variant. That would not work for a type alias, and splitting the enum from its converter would scatter one concept across two files. The file comment gets one line pointing readers to value.h.

The definitions of the conversion functions, including convert_parameter and its rules on rounding and range, probably live in database.cpp. They need to move to a matching value.cpp, and the build files need updating. I still need to check that the definitions are free of sqlite3 calls so the split stays clean. A test should include value.h alone, compile, and exercise as_integer on NULL, plus convert_parameter refusing 300 for kByte and "abc" for kDouble.